The repair search puts a lost ] in the wrong place, or fails to offer it, in three common Tcl shapes. In `[package vsatisfies [package provide Tcl 8.6]` the literal 8.6 belongs to the outer command, so the ] was lost after Tcl. In `foreach {a b} [split $pair , break` it was lost before break. In `set t [time { ... } 10` it belongs on the line that closes the block, after 10, and that line is never considered today. The suggested repairs should match where ] really stood in these cases, so users get the right fix first.

Today `bracket_odds` ranks each place a lost ] could have stood. It gives 0 at the line's end, before a semicolon or at the end of a braced expression. It gives 1 before a closing brace, parenthesis or operator, and 3 before a brace or another ]. Any other following word gets 4, or 5 right after the command's name. `insert_closers` proposes positions only on a line that has more [ than ], scanning from the first unescaped [.

For `[package provide Tcl 8.6]`, the spot after Tcl is followed by an ordinary word, so it scores 4. The spot after 8.6 is followed by ], so it scores 3 and wins. But a version, an index like end-1, a separator like `,` or `/`, or a quoted word that has only blanks before a ] usually belongs to the outer command. I want a check that the next word is such a literal and that a ] follows it, and when it holds that spot scores 1. Lowering the cost of every word before a ] would go against the counts behind these odds, which put a ] before another word near the bottom. So I keep this to a narrow set of literal shapes: quoted words, `end` with an optional +/- and digits, runs of `-,.:;/`, and dotted digit groups with an optional leading or trailing dash. Edge cases need care here. `end-` with no digits must fail. An empty segment between dots must fail, which `all_digits` gives by rejecting empty strings. A lone `-` has to pass as a separator.

For `foreach {a b} [split $pair , break`, the spot before break scores 4, so the ] lands at the line's end instead. That is the wrong place, because break is a separate command. When the only content left after the blanks is exactly break, I score the spot 0 so it at least ties with the line's end. How that tie is then broken still needs a look. The check is only made when a blank separates the spot from break, so a word that merely ends in "break" is not matched.

The `[time {` case is different. The ] belongs on the line `} 10`, which has no [ at all, so `insert_closers` never looks at it. I'll add an optional starting position to `insert_closers`. When it is given, the "opens more than it closes" check is skipped and the scan starts there, not at the first opener. A new step in `make_candidates` then looks at lines that begin with }. It walks back through lines numbered without a gap, up to 64 lines, skipping empty lines and lines at other indentations. It stops at the first line with the same indentation. If that line ends with `[catch {`, `[time {` or another command among catch, time, try, expr, eval, list and subst, directly after the [, I propose closers from the brace on. Limiting this to commands that take a block as their first word keeps `[lsort $names {` out, where the ] was lost before the body. Stopping at the first same-indent line avoids matching an unrelated opener further up. `make_candidates` must loop by index so it can look back through `lines`.

The default for the new parameter is `std::string::npos`, so the existing calls behave exactly as before. The comment on `bracket_odds` also needs updating for the new cases.

Tests should pin all three. The package line should insert ] at line 1 char 46. The foreach line should insert it at line 1 char 29, before break. The time block should insert it at line 3 char 5, after `} 10`. The existing bracket cases should keep passing, to show the narrower scoring does not move them.